When a preset cannot be loaded, the preset menu still shows its name clean. This covers a file that is not XML, a file with the wrong root element, one with no properties, and one made for another product. The sound stays as it was, but the name claims that preset is playing, and the editor's timer checks never correct it.

The name should carry the modified marker whenever the chosen preset failed to load. That includes paths that come from host state, which this menu never tried to load. The marker should stay until the file loads or is saved over.

Today `showItemName` sets `modified` only from whether the name belongs to the tree. So any file in the presets folder shows clean as soon as it is selected. `loadPreset` returns `readStateOrPresetXml`'s result: 0 for nothing loaded, 2 for another product, 1 and 4 for loaded. Nothing acts on a 0 or a 2. `checkModified` then passes whatever `readPatchFile` gave to `presetDiffersFromCurrent`. For an unparseable file that is a null pointer, which probably reads as "no difference", so the marker never appears. A foreign-product preset holding the very values that are playing would also compare equal. Nothing in the menu remembers that the last load failed.

Calling `markModified` from `loadPreset` alone is not enough. The name is shown again by stepping, by the A/B switch and by later selections, and each of those goes through `showItemName`, which would clear the marker. So I keep a small list, `notLoaded`, of files whose last load failed. `showItemName` consults it, and a file on the list is never shown clean. A successful load (result 1 or 4) takes the file off the list, and so does saving over it in `savePreset`. Any other result adds it. If the current item is that file, it is marked at once, because in the editor the name is shown before the load runs. Re-parsing the file inside `showItemName` would not work: whether a preset is another product's is decided by the processor's reader, not by the menu.

There are edge cases. `fileForPath` yields an empty `juce::File` for a path that resolves to no preset file, such as a link out of the folder. I don't put that into the list. Instead I treat the empty file as never loaded, so even a fresh menu marks such names. For files that do resolve, a fresh menu can still see a failure, because `checkModified` should mark when the file does not read as a preset at all. That means a null `presetXml` goes straight to `markModified`. I still need to check that the early returns in `checkModified` behave sensibly for a missing file. The header comments on the class, `checkModified`, `loadPreset` and `showItemName` need rewording to match.

Tests should pin down several things. Every outside or unreadable path returns 0, leaves the tone untouched and ends up with the marker, both on the menu that tried the load and on a fresh one. In the editor, stepping onto each bad kind of file applies nothing, shows "B*" and keeps it through several timer callbacks. Stepping back loads the good preset and shows "A" clean.